Today the tool only works against InDesign 2.0, and it misreads a current InDesign. A current host measures item bounds from the ruler zero point rather than the page corner. It reports rotation angles in (-180, 180] rather than [0, 360). It calls lines "GraphicLine" rather than "Line". Run against such a host, the tool reads and writes positions at the wrong place and gets negative angles its geometry does not expect. It also fails to recognise lines. It should behave the same on both hosts, seeing page-relative coordinates, angles in [0, 360), and lines as "Line".

Right now `ComPageItem` returns whatever the host says. `visibleBounds` passes the raw VisibleBounds through `boundsOf`, `setVisibleBounds` puts the caller's bounds back unchanged, and `rotationAngle` returns the host's number as it is. `typeName` records the class name and returns it as it is. All of that matches 2.0, where bounds are measured from the page and angles fall in [0, 360). Against a current host, three things go wrong. Coordinates are offset by the zero point. Angles can come back negative. A line's class arrives as "GraphicLine", so code that branches on "Line" misses it.

For the offset, an item can't find the zero point by itself. Whoever builds the page-items collection has to know where the page sits in ruler coordinates, probably by reading the page's Bounds on a current host. So I'll pass an optional `Origin` into `makePageItems`. `ComPageItems` keeps it and hands it to each `ComPageItem` it enumerates. When it's present I subtract it from the bounds on the way in and add it back on the way out. When it's absent, which is the 2.0 case, nothing changes. This makes more sense than having each item ask the connection for the zero point on every call. The origin belongs to a page, and working it out once per collection is cheaper and avoids repeated host calls. Callers of `makePageItems` need updating, and whoever works out the origin lives elsewhere and still needs a look.

Bounds keep the order top, left, bottom, right. So top and bottom shift by the origin's top and left and right by its left. Getting that pairing wrong would pass any test whose zero point is symmetric, so the test should use different top and left offsets. The Rectangle versus doubles choice for the put form stays keyed on the kind. It now applies to the shifted bounds.

For angles, I'll keep 2.0's value exactly as it comes, checked through `connection().original()`. On other hosts I'll pass the value through `angleWithinTurn` to bring it into [0, 360). The edge cases are -180, which is reported as 180, and values just below zero. Anything normalised must never come out as exactly 360. `setRotationAngle` stays as it is, since both ranges are probably accepted on a put, but that's worth confirming.

For the class name, `typeName` still stores the host's real name via `setKind`, so later lookups of members and interfaces use "GraphicLine". Only the value returned to the tool is mapped to "Line". `setVisibleBounds` checks `kind() == "Rectangle"`, so keeping the real kind doesn't disturb it. I'll put the "GraphicLine" spelling in a constant alongside `kUnknownClass`. `requireInterface` also now takes a class name, `model::kPageItemsClass`, for the page-items collection. That signature change has to land wherever `requireInterface` is defined.

Tests should run the test host in its current profile with a non-zero zero point and check several things. Item bounds read back relative to the page, and a put followed by a get round-trips. An angle the host reports as negative comes back in [0, 360). A line reports "Line" while the host is asked for GraphicLine members. The 2.0 profile should also confirm that bounds and angles pass through untouched.